Two comments in the stretch-and-screen code are misleading. The one above the function that places the stretch on a work bitmap of the visible part reads as if it described the bitmap, when it describes the target rectangle. The one on screened_part implies a claim about memory held that the code may not guarantee. Reword both so that they say accurately what the code does, because readers rely on them when they reason about clipping and about when memory is freed.

The first comment opens with "The destination as a work bitmap covering only `visible` sees it". That phrase is awkward, and it hides what the function returns: a rectangle. It names a parameter, but the rest of the sentence is about the visible part. I want it to say plainly that this is the target rectangle for a work bitmap that covers only the visible part. It is still the whole destination's mirror rectangle, inverted along the same axes and moved so the visible corner lands at (0, 0). The rest of the comment stays as it is, including the explanation of clipping and the note on why the arithmetic is wide.

The second comment on screened_part says the 8-bit bitmap is gone "so that no more than one of the two is held with the band". That is a claim about peak memory, and I would have to check it against the callers and the band's lifetime. What I can state from the function is the order of events: the work bitmap is released before the screened copy is drawn onto the band. So I describe that order and drop the claim about intent. This is a change to comments only, with no effect on behaviour, so there is nothing new to test.